The session-window tests still assume two things that are going away. One is that the meter session keeps the summary of its last download and can be asked for it. The other is that Save has finished writing the file by the time it returns. Once the session only reports each download's account as it ends, and files are written in the background, these tests would read a summary that no longer exists and check files that are still being written. They need to keep checking the same outcomes under the new behaviour.

In newNeverErasesWhatArrivesMeanwhile I check `session.lastDownload().stored` against 3 when a download was asked for while New was asking, and 0 otherwise. In unitsPerSetSurviveARestart I call `again.files().Save()` and then check the data-loss question, that the file exists and what reopening gives. Both rely on the session holding its last summary and on Save being synchronous, and neither will hold any longer.

For the download account, I use a DownloadWatch built on the session. The other test files use it the same way, keeping what the session reports in `account`. It has to be built right after the rig starts, before `whileAsking` can trigger `DownloadCurrentSet`, or it misses the report. With no download, the expected 0 probably comes from the account's default state, which still needs a look. I keep the other checks in that test as they are: the fileTable sums, the cleared cell and the empty messages.

For saving, after each `Save()` I wait with `QTRY_VERIFY_WITH_TIMEOUT(!again.files().isWriting(), 10000)` before asserting. This matches the files, faults and app tests. Waiting matters most before `QFile::exists` and before the later `Open()`, which would otherwise read a half-written survey file. The question about dropping the units of set 3 is probably asked before writing starts, but checking it after the wait does no harm. The tests should pin down that the stored count is still 3 or 0, that the files exist once writing ends, and that the CGS units of set 4 survive the round trip.